Reading a large extraction file into an assignment list can run out of memory part-way through. This happens, for example, with a register-wide extraction on a machine short of memory, read by a conversion or a PFD run on its own thread. Today that ends the whole program. The read should instead fail cleanly. The list should be left empty, with none of the partly read rows kept, and an error should say that memory ran out and name the file. The program should carry on, so the user can free memory and try the same file again.

At present AssignList::LoadFromFile clears the list, opens a CSVRowReader, checks the header when asked to, and then appends one assignment per non-empty row with emplace_back().ParseCSVLine. Cancellation, reader failure and an empty result each clear the list or log an error and return false. Nothing catches std::bad_alloc. If the vector's growth or any allocation in parsing throws, the exception leaves the function. On a worker thread an escaping exception ends the program, and even on the main thread the list would be left half-filled.

I plan to wrap the whole body in one try block with a catch for std::bad_alloc. A single catch around everything covers the reader's buffers, the row parsing and the vector growth without hunting down each allocation site. It also keeps every existing return path and message exactly as they are. Checking sizes up front is not really possible, because how much memory is free is not known. Catching only around emplace_back would miss allocations inside the reader. I will add an include of <new> for std::bad_alloc.

In the handler, order matters. The list gets cleared first, which frees what was read and makes room for building the error string. Only then do I log "Error - Out of memory: reading the extraction file needed more memory than this computer had free:" followed by the path, and return false. Concatenating that message allocates, so if memory were still short this could throw again. Freeing the rows first is the best available protection. The function clears the list on entry, so whatever the caller held before is already gone, which matches "nothing kept".

The test has to make memory fail mid-read, not from the start. The test helper FailingAllocations therefore gains a form that lets a number of allocations from other threads through and then refuses a count of them. The test writes 2000 rows and loads them on a separate thread, letting 500 allocations pass and refusing one. It checks that exactly one allocation was refused, that the load returns false, that the list is empty, and that the logged error matches exactly. Finally it loads the same file again, expecting success with 2000 entries, to show the program goes on.